Running rubblestorm with --help or --version should print its text and exit without touching any hardware. Today the game's sound objects are built before main, so even asking for help opens a sound device, which can fail on machines without audio or display.

Right now an anonymous-namespace static, builtBeforeMain, calls every sound accessor in a fixed order during static initialization. The first of them starts the sound system, so merely loading the program opens an audio device before main can look at its options. The accessors themselves build lazily on first use, so the eager static is the only cause. I'm turning that lambda into a plain function, buildGameSounds, with the same order. main calls it inside runReportingErrors, before GameManager::initialize, so the effects still load before the first shot and a sound failure is reported like any other error. The new help/version branch returns before that point.

I'm not simply dropping the eager build, because the comment on builtBeforeMain notes that preloading keeps disk access out of the first shot. The test that assumed the system was started before main must now call buildGameSounds itself. It should then check SoundSystem::isStarted and that each stream stays quiet. A repeated call should be harmless, since each accessor only builds what is missing.